Importing a folder of NFOs currently holds back every new card until the whole import is finished. Each new card sits unnamed, with its file kept open, and all of them are named together at the end after a flush to disk for each one. With a large import this means many files open at once. An interrupted import leaves none of its new cards visible, and the final flushes add a long wait. New imported cards should appear one by one as they are written and should not wait on the disk. Losing one is cheap: the NFO and poster it came from are still beside it.

Today `writeImportedCard` sends a new card either to `writeWholeCard` or, when a `CardBatch` is passed, to `CardBatch::add`. That function calls `writeFrom` with a `FileBatch`. `FileBatch::add` makes an unnamed file in the target folder, fills it with `Durability::Written`, starts writeback with `sync_file_range`, and keeps the fd in `m_files`. Only `place()` runs `fdatasync` and `putInPlace` on each file, in the order added. As a result, every new card of an import holds an open descriptor until the end, nothing becomes visible until `place()` runs, and the durable flushes all come at the end in sequence.

The batch exists to get durability without paying a sync per card during the loop. For imports that durability isn't really needed, because the card is derived data and the NFO and poster stay beside it. So I'd rather drop the batch and give `replaceFile` a weaker mode. `Durability::Started` skips `fdatasync` in `fill` (that only runs for `OnDisk`), then issues `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` so the disk begins writing, and the file gets its name right away. That keeps the cheap writeback kick the batch already used and drops the held fds and the deferred naming. I could instead keep `FileBatch` and cap how many files it holds, but that keeps a second write path alongside `replaceFile` for little gain.

To support this, `writeFrom` takes a `Durability` (default `OnDisk`) instead of a `FileBatch*`. `writeWholeCard` gains a trailing `durability` parameter with the same default and passes it through. `CardBatch`, `FileBatch::add`, `FileBatch::place`, the destructor and `drop` all go. The `Durability` enum needs a `Started` value, and I still need to check where it is declared. Callers that built a `CardBatch` for an import, probably the import loop, must stop passing it and stop calling `place()`. `writeImportedCard`'s comment should say the new card does not wait for the disk. Only the new-card path uses `Started`. An existing card still goes through `changeCard`, and `writeCardCopy` and `replaceIfUnchanged` keep the default `OnDisk`, so edits by the user still wait for the disk.

On failure, `replaceFile` already unlinks the temporary name when the write isn't `Done`, so an error partway leaves no stray file. The return value of `sync_file_range` is ignored, which is fine because it is only a hint. Tests should check four things. A new card written through `writeImportedCard` exists under its final name with the expected record and poster bytes as soon as the call returns. Several imports in a row each appear immediately. Importing over an existing card still replaces it under its lock. A write that fails leaves neither a card nor a temporary file in the folder.